In the best-runs test, the table of cases uses an empty string to mean "no diagnostic line expected". The check then has to turn that into a std::string and ask whether it is empty, wrapped in a conditional block. This is clumsy to read and mixes two meanings into one value. The test should state "no line expected" plainly and check each case in a direct way.

Right now each Case in the BestRuns table carries a `line` field. An empty string means "nothing is said", and any other value is a fragment the one captured line must contain. After loading, the test compares `lines.Lines().size()` against 0 or 1 by building `std::string(c.line)` and testing `empty()`. Then it builds the string again inside an if-block before calling `lines.Contains(c.line)`. That works, but the sentinel is easy to mistake for a real expectation. An empty fragment would also trivially match any line, so the two meanings collide.

I'll make the "none" cases null instead, and fix the field's comment to say so. The count check becomes one expression on whether `c.line` is set. The content check folds into a single assertion that passes when there is no line or when the captured lines contain it. The `kept` field keeps "" for "no file", because there an empty file content is a real value and needs no change. The three clean cases still expect zero lines, and the two damaged-file cases still expect exactly one line with their fragment. So the test's coverage stays the same and it only reads more directly.